A stop request for contentsDigest can go unheard. It is asked only between stretches on the calling thread, so a stop that is already pending, or a small file whose stretches the helper threads take, still yields a full digest. Any stop should return ECANCELED.

Today contentsDigest builds a CChunkHashing over fd and size and runs it on up to hardware_concurrency threads. It returns hashing.failure() if that is nonzero, and otherwise fills digest with hashing.hex(). stopRequested is consulted only between stretches on the calling thread. If the other threads grab every stretch before the caller asks, for instance with a one-stretch file under kDigestChunkBytes, the caller never asks. A stop that was set before the call is also ignored. Either way the caller gets 0 and a digest it wanted cancelled.

I add a check before any hashing starts and another after it, both on the calling thread. The check after comes once any read failure has been returned, so a real errno still wins, and it comes before digest is written, so a cancelled call leaves digest untouched. I wrap the test in a small lambda that treats an empty std::function as "never stop". I would rather ask a few more times than push the stop into the worker threads, because the header promises the callback runs on the calling thread only. I also need to reword that header comment.

Tests should cover three cases. A stop that is already true returns ECANCELED and leaves digest unchanged. A one-stretch file with an always-true callback is cancelled. An empty callback still digests normally.